When a refresh run from the command line reaches a table whose destination name cannot be used, the only message is the add-in's "Имя <...> не найдено". It says the name was not found, even when the name does exist but refers to #REF!, to a sheet that is gone, or to a single row. The user then searches for a missing name instead of fixing a broken one. The CLI message for that table should also say why the existing name cannot take the table.

RunRefresh walks the tables. For each one it sets the UI place, then hands the table to lumora::output::RefreshTable. When the destination name is unusable, the add-in code raises "Имя <...> не найдено" through CliUi::MsgBox, which only knows the place. I don't want to change the add-in's shared logic or its wording. Instead, before each table runs, I diagnose the name in the CLI and pass the finding to CliUi through a setter. MsgBox then appends that finding on a new line, but only to messages that contain "> не найдено". This keeps the extra detail out of unrelated messages.

The diagnosis reads the table's address setting from _Config_. If the address is empty, or contains '$' and is therefore a literal address rather than a name, there is nothing to diagnose. It also stops if the workbook's Names collection doesn't have the name, because then "not found" is already the truth. If RefersTo contains "#REF!", I report that. Otherwise I ask for RefersToRange. A throw there means no range on an existing sheet, and fewer than 2 rows means a single row, which cannot hold a header plus data.

I call the diagnosis for every table so that a stale finding from the previous table gets replaced, including by an empty string. The header needs <utility> for std::move, and this file needs the names, range and workbook headers. Tests should cover each of the three findings appearing after the add-in message, nothing being added for a healthy name or a literal address, and other messages staying untouched.